If the window is closed a second time while a session is winding down, it closes, but the end of the session never runs. Recordings are left unfinished and the rig stays keyed until the port happens to close. Closing should finish the session properly, unkey the rig, and release the port while the audio output is still open.

Today the first RequestClose during the wind-down leaves the window open with the session active. The second one closes the window, yet the trainer's end-of-session step has been skipped: DTR is still raised afterwards. The lines drop only because the main window itself calls Close on its RigPort before it shuts the audio output. So the unkeying happens by accident of teardown order, and the recordings are never finished.

I want the trainer to run the end of the session when the window closes, and then close the port through its RigKeying. RigPort can forward that request to its own Close. I prefer this to keeping the close in the window: the trainer already owns the session end, and the rule "port before audio output" then sits in one place. I also need to update the RigPort header comment and probably remove the window's own Close call. The test should pin down three things. After the forced close, SessionActive is false. When the device sees the Close call, the sound device is still open. DTR, RTS and open all end up false.